The export-sales benchmark builds its demo database inside its own process before it starts the phase children. Each child is forked from the benchmark, and a child's peak memory counts the memory it was forked with. So whatever the demo generation leaves resident inflates every child's reported peak, and the memory figures are not trustworthy. The benchmark process should stay small. The database should be made without growing it, and the report should say how large the benchmark itself got, so readers know the floor under each child's number. The settings file written beside each database should also be cleaned up with it.

Today MeasureSize fills a suitedb::demo::DemoOptions with the output path, a settings path next to the database and the invoice count. It calls GenerateDemoDatabase in-process, prints the seconds that call reports, and exports ORBEX_SETTINGS so the children can read credentials. main also calls suitedb::Install() up front. All of this runs in the parent, and afterwards the phases are launched with benchexport::RunChild, which forks. Every allocation the generator made, and everything the suite database library pulls in, is already in the address space each child starts from. Since peak-memory accounting includes that inherited footprint, the per-phase memory numbers carry the generator's cost.

The fix that fits the harness is to make the database through the existing orbex-demo-db program, run as a child via the same RunChild the phases use. It takes --out, --invoices and --settings, which cover exactly what DemoOptions carried. I could instead try to free memory after the in-process generation, but allocators rarely return it to the OS, and the library's static state would still be there. Generating in a separate process and never linking the suite database code into the benchmark is the honest way to keep the parent lean. It also lets me drop both suite_db includes and the Install() call.

Some details need care. The child's exit status must be checked, so a failed run goes through Fail("orbex-demo-db", made) like other child failures. The timing line has to use ChildRun's wall_seconds, since there is no longer a generator result to read. The settings path becomes a plain string computed before the run, and ORBEX_SETTINGS must point at it. Because the generator is now a sibling executable, main's check for programs beside the benchmark must include orbex-demo-db next to orbex-report and orbex-sql. That way a missing build gives the clear "build it first" message and not an obscure exec failure. Since the benchmark now knows the settings path itself, I should remove that file along with the database at the end of each size. Otherwise the temporary folder collects stale .conf files.

To make the floor visible, after the end-to-end table I print bench::PeakMemoryMiB() for the benchmark process and say that it underlies every forked child's figure. That helper probably lives in the support harness, and I should confirm it reports the current process's peak as I expect.

A test or manual run should confirm several things. The benchmark fails early when orbex-demo-db is absent. Each size still produces a database the phases can open using the exported settings. Both the database and its .conf are gone afterward. The printed benchmark peak is small, and the per-child peaks drop by roughly what the in-process generation used to cost, with row agreement still deciding the exit code.